When z1tool is given a bad input file, the failures are vague and inconsistent. Some commands say "cannot open", some say "cannot read", and some say nothing useful. A missing file, a directory, an empty file, a binary file handed to a text command, and a damaged file should each get one clear line that names the path and the problem, so users know what to fix.

Right now the header offers only Usage and Fail for reporting. Each command opens its input in its own way, often with an ifstream plus a stringstream, and reports with its own wording. An ifstream opened on a directory or a missing path gives only "cannot open", with no reason. Engine messages that quote a damaged file's bytes can carry control characters and so spread over several lines. I want every file-reading command to share a single check. That check should accept only a regular file that opens, tried both as given and under the base path the way the engine's readers try it. On failure it should print "z1tool: <path>: <problem>", giving "no such file", "is a directory, not a file", or the system's reason.

On top of that check I'll add a whole-file reader. I'll also add a text check that rejects empty files and files holding a NUL byte. I'll make Fail replace control characters with '?', so every failure stays on one line. The area, script and dlg commands then need to switch over to these helpers. Tests should pin down each message for a missing path, a directory, an empty file and a NUL-containing file. They should also cover a file found only under the base path, and confirm that a control byte in a quoted message comes out as '?'.